The hello and login exchanges still send, wipe, wait and log by hand, while the contact and directory requests already go through the shared request helper. I want hello and login to use that same path so that all requests behave and log alike. The helper's descriptor type should also be renamed so it reads as a kind of request rather than a spec, across every caller.

Today mrim_do_hello sends the packet and logs "sended MRIM_CS_HELLO" whatever the send returned. It then waits for a reply carrying either the hello's own seq or 0, logs "packet received", checks for MRIM_CS_HELLO_ACK and reads the period when there is one. mrim_do_login does the same by hand, wiping the body so the password does not stay in the buffer. mrim_request already handles all of this from a descriptor: the caller, the reply code and name, the capacity, and flags for accepting seq 0, logging any reply and waiting after a failed send. Hello fits it with all three flags true. An ack with a period maps to MRIM_REQUEST_OK, and one without it maps to MRIM_REQUEST_NO_STATUS, which still counts as a greeting and keeps ping_period unchanged. I prefer this to giving each exchange its own receive helper.

Since I am touching every user anyway, I am renaming MrimRequestSpec to MrimRequestKind and the parameter to kind. That means updating the header, the implementation, modify_exchange, mrim_directory_request and mrim_do_addcontact, and rewording the NOT_SENT comment. Tests should cover these cases: a hello ack with seq 0 is accepted, an ack without a period succeeds and leaves ping_period alone, and a reply with the wrong code fails. The login body should also be wiped before the wait.